Composed texts that carry counts read wrongly in languages with no translated template row. They fall back to English, but that English does not follow English plural rules, so a hint can say "1 are on the desktop" instead of "1 is on the desktop". Failure messages also need a consistent way to add their cause in every language, either as a sentence of its own or after a colon. Values inserted into a template must show exactly as given, and the filled text must have a firm size bound.

Today `localized` takes a template plus caller-written Japanese and English strings. When the language has no row for the template, the caller's English string is returned as is, and that string cannot choose plural forms. `fill` can choose a plural branch from a count, but the old `withCount` pasted the count into the branch words, and filling was guarded only by a nesting depth. As I read it, text from an argument could probably end up being read as template text, and nothing limits how large the result grows.

I'll add a companion to `localized` for counted texts. Outside Japanese and Chinese it fills the template row's own English with the arguments, so English plural rules apply, and passes that result as the English fallback. If the English row is missing, I record the miss and fill the Chinese template instead. I'll also add a method that joins a failure message and its cause. When the message ends a sentence (。？！), the cause becomes its own sentence and any trailing stop on the cause is dropped so it isn't doubled. Otherwise the cause follows a colon. Each language words both forms in its own row.

`fill` gets an overload that takes each argument twice: the value, which chooses the branch, and the shown text, which is inserted. That lets a count displayed as a word ("un") still pick its numeric branch, and lets arguments that are source texts appear in the target language. Arguments are appended and never re-read as template text. Output is capped at `maxComposedTextSize` and ends in "…" when it reaches the cap. Tests should cover English-only tables producing "1 is" for a singular count, and both shapes of the failure-with-cause text.